The checks that decide whether a master record's field value is acceptable, and how each value is turned into what gets stored, live only inside the record editor dialog. So do the field lists for customers, suppliers and goods, each written inline in its own form. None of this can be used or tested without opening a window, and any other path that writes master records cannot apply the same rules. The rules and field definitions should be usable on their own, with every refusal message, the edit-mode exemption for old codes and the stored-value conversions kept exactly as they are.

Today `MasterEditorWindow::validate` walks `m_config.fields` and runs every rule inline. An empty required field shows its `emptyMessage`. A Digits field must match an optional sign followed by digits, unless the window is in edit mode and the text equals the record's stored value, trimmed. Integer text must parse with `toLongLong`, and Decimal or Factor text with `toDouble`. An OptionalDate must be one of the four accepted day formats. Kind and Dictionary names must be in their list, which `listHolds` checks through `KindStore` or the `DictionaryStore` whose `DictionaryDef` has that `listClass`. A Factor goes through `ValueRules::factorRefusal`. `storedValue` does its own per-kind conversion: an ISO date or a null for OptionalDate, `toInt`, a 1 or 0 for Check, and `toDouble`.

The logic is not wrong. The problem is where it sits: it is tied to widgets, the window's `m_add` flag and `m_data`. I want a `MasterFieldRules` unit that owns `typedDay`, `storedValue(field, text)` and `refusal(field, text, lists, storedBefore)`, where an empty string means the value is accepted. The window then only shows the tip, sets focus and selects the text. I could make `listHolds` and the helpers public static members of the window, but that keeps the dialog header as the dependency for any caller. I pass the list lookups in as a `MasterNameLists` object built from the connection, so the rules themselves do not open stores directly. A test or another caller can build one on any connection. `validate` builds it once per call, not once per field.

The add/edit difference becomes a `QVariant` argument: null in add mode, and the previous list value as a string in edit mode. That keeps the old rule that an existing non-digit code may stay as it is while a new one may not. I need to make sure the rules still trim the previous value before comparing, because the caller passes it untrimmed. The refusal texts have to move across unchanged: the space-stripped caption plus "只能由数字组成，请重新输入！", the date hint, "必须是数字！" or "必须是整数！", and the "不在列表中" message. The order of checks matters too, because only the first refusal is shown.

One small change in behaviour: `selectAll` now runs for any refusal on a Digits field, including the empty-required case. On an empty edit that does nothing. OptionalDate empty still stores a null, not a made-up day, and `storedValue` on an unknown column still returns an empty variant through `fieldOf`.

`Field` and `FieldKind` have to move out of the window class so the rules don't depend on the dialog. The header keeps `using` aliases, so existing `MasterEditorWindow::Field` references still compile. The inline field lists in `CustomAdd`, `ProviderAdd` and `GoodsAdd` move to a `MasterFields` unit (`customers()`, `suppliers()`, and so on) so they can be checked without the forms. Other forms that build `Field` lists probably need a look. `listHolds` goes away from the header, and the includes for `DictionaryDef`, `KindStore`, `ValueRules` and `QRegularExpression` go away from the window's source file.

Tests should pin down the following:
- Each refusal message, with its exact text.
- Required fields that are empty.
- A signed digit code being accepted, and "12a" being refused in add mode but accepted in edit mode when it equals the stored code.
- The four date formats, and an impossible date being refused.
- Out-of-range factors.
- Kind and Dictionary names outside their lists.
- The `storedValue` conversions, including OptionalDate empty giving a null and Check being 1 only for "1".
- The field lists, checked for the expected columns, kinds and add defaults.